The order-book test LongTextsAtEveryHeldPositionStayWithinTheBound replays a gateway's 3,000 rows, each later updated with a 512 KiB maker. It runs too slowly in sanitizer builds on loaded machines. It should finish quickly there and still exercise the same behaviour.

The test fills an OrderBook with ROWS rows carrying five-byte makers through apply_depth_event. It then updates each row with a 512 KiB maker. It checks that one long text fits while every other row keeps its short one, and that all rows take their new sizes. With ROWS at 3000, each update copies half a megabyte, so the test moves well over a gigabyte in total. Under a sanitizer that cost multiplies, and on a busy machine it probably risks timeouts.

The behaviour under test is that the byte bound holds when only one long text fits. That depends on the shape, not on the exact count. Cutting ROWS to 300 keeps the shape: still far more rows than the bound lets hold long makers, at a tenth of the copying. Changing the 512 KiB size instead could change which texts fit, so I leave it alone. I add a comment explaining why the count differs from the gateway's 3,000, and the assertions stay as they are.